The styled push buttons, hyperlinks and check/radio buttons behave worse than native ones in dialogs. Check boxes erase their window text once styled, so dialog mnemonics (Alt+letter) stop working for them. None of the styled buttons show a focus rectangle, so keyboard users cannot see where the focus is. If the current pack gives a kind no look, the control still takes over painting instead of falling back to the native look. Transparent controls also repaint by invalidating their parent, which flickers. Wanted: native text and mnemonics kept, visible focus cues, a clean native fallback, and flicker-free painting.

Right now the push button and the hyperlink paint straight into the BeginPaint DC. It keeps the native procedure from drawing by running messages through DefaultWithoutPainting, which probably relies on the guard that clears WS_VISIBLE while the default procedure runs. CCheckRadioButton::OnSubclassed copies the text into the glyph label and then sets the window text to empty, using m_bClearingText to ignore its own WM_SETTEXT. The hyperlink and the check box are transparent, so they invalidate or redraw the rectangle they cover in the parent (InvalidateInParent, InvalidateVesselRect, RedrawVesselRect). The hyperlink also forces a RedrawWindow on focus changes, and the check box swallows WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE completely.

The mnemonic bug comes from clearing the text. The dialog manager looks for the ampersand in the native window text, and that text is gone. Hiding the window around native calls is fragile, and swallowing focus messages means the focus cue is never drawn by anyone. So I will stop fighting the native control. It keeps its text, and WM_SETTEXT, BM_SETCHECK, WM_ENABLE and the other state messages go to the default procedure. After that call I repaint over whatever the native control drew. A small helper, NativeButtonPaintsOn, lists the messages on which the native button paints directly: button clicks, keys, focus, capture, UI state, font and BM_SETCHECK. The default branch uses it to decide whether a repaint is needed.

Painting moves to a CMemDC that starts from what the parent shows under the window, not from the window's own screen pixels, because those may hold the native drawing. That makes transparency local to the control, so the parent-invalidation helpers go away. WM_ERASEBKGND returns 1 so nothing flashes. After the foreground, DrawFocusCue draws a dotted rectangle inside the content, but only when the window has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. For a check box, the cue should surround the label text rather than the whole label region, so LabelRect measures the text with the label painter's CalcSize and clamps the result to the region. Each control also gets a HasLook check. When the pack has no painter look for that kind, PaintsNatively returns true, the handler returns FALSE early, and the native control handles everything. The text it needs is still there, and that fallback is a second reason to keep it.

Some edge cases need care. A disabled hyperlink now handles WM_ENABLE and stays in state 3 when hovered, and it shows the pressed state while the left button is held. The check box's mouse handlers must also respect m_bEnabled. BM_SETSTYLE on Wine changes the default bit without sending WM_STYLECHANGED, so the bit is read back after the default call; I am moving that logic and the WM_STYLECHANGED logic into their own methods. A check box created through WM_CREATE, rather than subclassed, has to read its native state once DefWindowProc succeeds. Its creator owns the object, so m_bAutoDelete is set to false.

Other files change along with this. The header gains the new members and declarations. CStatic gets the same treatment: it keeps its text, doubles ampersands for SS_NOPREFIX when building the text it shows, and paints through a memory DC. The no-paint guard gives way to PaintParentBackground and HasPainterLook. The push button and hyperlink get a switch watcher, presumably so a pack switch triggers a repaint.

Tests should check the following. GetWindowText on a styled check box returns the original text, and Alt+mnemonic toggles it. A focused button shows the cue, and the cue disappears once UISF_HIDEFOCUS is set. BM_SETSTYLE moves the default look. A disabled hyperlink keeps state 3 while hovered. A pack with no look leaves painting to the native control.